When a drive answers strangely, the CLI's log shows only high-level steps, not the raw requests sent to the drive or its replies. Users need an opt-in `--trace` option that logs a hex dump of every drive request and answer. Without the option, the log stays as it is now.

Today RunCommand starts the log, either beside the executable or at `--log FILE`, then selects the platform and runs the subcommand. Nothing records the DeviceIoControl traffic itself, so a bad reading can't be traced back to the bytes involved. I'll add a `Trace` boolean to CliOptions, false by default, and register `--trace` in ParseCommandLine as a top-level flag next to `--log`. RunCommand will call platform::SetDeviceIoTrace(true) right after the log starts and before SelectPlatform. That way the demo machine's requests are dumped too. Putting the dumping in the platform layer, and not in each caller, means every request is covered.

The list test needs to check both sides. The plain run must have no "DeviceIoControl 0x" text in the log. A second `--trace list` run on the demo machine must log the IDENTIFY pass-through line exactly: "DeviceIoControl 0x0004D02C in 556 out 556: ok".